Showing cameras costs too much CPU, above all when a window is as large as the camera's own picture. The four-camera benchmark sets goals for each case: windows of 640 x 480 should stay within 1.1 times the CPU that ffmpeg alone needs to decode the same streams. The step that turns each decoded picture into the window's RGB image is one place to cut that cost. It should also be simpler to tune and check, while producing the same pictures.

Today `CameraStream::deliverPicture` does the conversion itself, on every picture. It calls `sws_getCachedContext` with the frame's width, height and format, the target size and `AV_PIX_FMT_RGB32`, using `SWS_FAST_BILINEAR`. It keeps the context in `session.scaler`, then runs `sws_scale` into the free `QImage` slot through a single plane pointer and stride. The context setup, the failure check and the plane bookkeeping are all mixed into the delivery logic. That leaves no place to change how the conversion runs, for instance for the full-size case, without making `deliverPicture` more tangled. I am moving this into a small `PictureScaler` that the session holds in place of the raw `SwsPtr`. Its `scale(frame, picture)` returns whether it filled the picture. Any faster path can then live there and be measured alone.

The order in `deliverPicture` changes slightly. It now takes the free picture first and then scales into it, stopping early if either the picture is null or the scale fails. An empty size still returns before anything else, and nothing is handed over when scaling fails. The scaler still has to cope with the frame's format or size changing between pictures, and with the window being resized, the way the cached context does now. A test should check three things: a frame converted at the same size and at a smaller size gives the expected RGB32 image, a failed scale hands nothing over, and changing the input size between calls still works. The benchmark's `mjpeg_full_ratio` is the figure to watch.